Test fixtures each hand-roll the same loading sequence for skinned buttons. The shared button helper only builds a plain TsButton, so the fixture for derived buttons such as TsBitBtn cannot use it and keeps its own copy. One shared helper should cover derived button types too, so the setup stays consistent.

The shared MakeButton helper creates an sk::TsButton with a null owner and calls BeginLoading. It sets the skin section, which defaults to L"BUTTON", and the skin manager, then loads the button on the parent and shows it. Because the return type and the make_unique call are fixed to TsButton, the TsBitBtn fixture duplicates the sequence: BeginLoading, section, manager, bounds, caption, parent, Loaded and HandleNeeded.

I'll make the helper a template on the button class and default it to sk::TsButton, so existing callers compile unchanged and the bit-button fixture can call MakeButton<sk::TsBitBtn>. The template only works for types that take an owner pointer and expose SkinData, BeginLoading and the same setters, which TsBitBtn does. Dropping inline is fine, since function templates may be defined in several translation units. Another fixture's local MakeButton can now delegate to the shared helper too. Its old inline code sized the button 120×60, and the new RECT of {20, 20, 140, 80} should give the same size, but I need to check how the helper maps the RECT to bounds. Tests should confirm that faces rendered from helper-made buttons still match ReferenceFace.